The kvoclient table output cannot be trusted to show what is in the database. A text column that holds the word NULL prints exactly like a real NULL, and text starting with a backslash can be mistaken for one of the escapes the table uses. Double columns may not print a value that reads back as the same double. Time values lose their fraction of a second, and a timestamp at midnight can look like a bare date. I want every printed value to be unambiguous and faithful, so that people comparing results or copying values get the real data.

In ReadRows, each cell is a NULL, "true"/"false" for Boolean columns, hex for Binary, or otherwise the field's generic text. ForTable then prints a missing value as NULL and replaces line breaks with escapes such as \n. Nothing stops a stored string "NULL" from printing the same as a missing value, or a value that begins with a backslash from looking like an escape. For floats and times the generic conversion probably rounds the number or drops detail. The comment I am writing says a timestamp at midnight does not read as a bare date, and a time keeps its fraction when it has one.

For the table I put one more backslash in front of any text that equals "NULL" or starts with a backslash. That is the smallest marker that keeps the two readings apart while leaving ordinary text unchanged. The check runs on the raw value before the per-character escaping. For ftFloat I use std::to_chars with no precision, which gives the shortest text that reads back as the same double; printf-style formats either round or add noise digits. Time and datetime values get their own formatter. The time is always HH:MM:SS, with a four-digit fraction only when Fraction is non-zero. ftDateTime always carries its YYYY-MM-DD date in front, so midnight keeps its time part. The snprintf offsets build on each other in one 48-byte buffer, which is plenty for these fields. These branches go after the NULL and Boolean checks and before the Binary one, and they test the field's DataType rather than the column kind. The other formatters, WriteJson among them, take these cells as they are, so I still need to check whether they need a similar NULL marker.

Tests should pin down several cases: a text "NULL" printing as \NULL, a real NULL as NULL, and text "\x" gaining a leading backslash. Also 0.1 and 1.0/3 printing in their shortest round-trip form, a midnight timestamp keeping 00:00:00, and times with and without a fraction.